The balance recalculation that the file regeneration runs after rebuilding CUENTAS is installed once at start-up through a process-wide hook. Any code that regenerates, such as a command-line tool or a test, silently runs, or silently skips, whatever was installed. The regeneration should be handed the balance rebuild explicitly by whoever starts it.

Right now InstallBalanceRebuildHook calls core::SetBalanceRebuildHook with a lambda that runs CUESAL on the workspace and puts its window over the main window. QUELVORA calls it at start-up. That is global state: a test has to install the hook and reset it to nullptr afterwards, and other callers of the regeneration get whatever hook happens to be set. I'd rather have BalanceRebuildFor(workspace) return a core::BalanceRebuild. It is the same lambda, still showing CUESAL's message with MsgExclamation. The header then includes core/regeneration.h for that type, and the default argument of ProcessWorkspace stays.

Callers now pass it in. The "Regenerar ficheros" menu command gives it to ui::W_REGFIC, and the test sets RegenerationContext::rebuild_balances. The start-up install and its include go away. The lambda captures the workspace by reference, so the workspace has to outlive the regeneration. It does, for both main.workspace() and the test's company workspace. The test should still check that W_REGFICCONTA of CUENTAS shows the update window and that the saldo of 57200001 comes out as 3.5.